Every attribute-table test in the kit currently needs two separate calls: one to check each row's values on an object, and another to check that the rows name exactly the class's table. It is easy to write only the first half, as the new web and tray tests would otherwise do. The two checks should come as one step, and building a fresh ref-counted kit object for such a test should also be a single step.

Today the shared test header offers ExpectAttrRows, which applies each row's good and malformed values to an object, and ExpectRowsNameTheTable, which compares the names in the rows against the names held by an SAttrTable. Each control's test file repeats the pair. The edit, window and multi-column list tests each have two separate TEST_Fs, and the second one has to name the class twice to reach GetAttributeTable. More classes are gaining their own tables: STabCtrl, SLink, SRadioBox, SGifPlayer and others. Each new test will either repeat the pair or skip the coverage check.

I'll add a helper template on T that runs both checks. It takes the table from T::GetAttributeTable(), so a caller only has to name the class and the rows. When T is given explicitly, an object of a derived type still binds. I'll also add MakeKitObject, which wraps SAutoRefPtr<T>::Adopt(new T()). That needs the SAutoRefPtr include. Existing tests can merge their two cases into one. Classes without their own table, such as the web view, can keep calling only ExpectAttrRows.